The runtime-hosting and script-path helpers live under the console program's name. They load and mount the runtime, resolve typed script paths and tell page templates apart. Yet the HTTP server and the page editor use them as well, so they read as if they belonged to the console alone. We want them in a shared home whose name says what they are. The behaviour of the console, the HTTP server and the editor must not change. This matters because more host programs lean on this code, and the current naming misleads anyone working on them.

Right now the console's entry file includes "console/host.h" and "console/script_path.h". It calls into the console namespace for isRegularFile, RuntimeHost::open, kScriptModules, shownPath, isPageTemplate, shownTyped, systemScriptPath and isReadableScript. The HTTP server's main and its request answering reach into the same namespace, and so does the page editor's initInstance. The helpers are really host-program plumbing: opening yubRuntime.so from the program folder, mounting modules, and mapping typed paths to system paths. Only the name ties them to the console, so the fix is purely a naming one.

I'm moving host and script_path under a hostscripts directory and renaming the namespace to hostscripts. The other option would be to leave the files where they are and add aliases or forwarding headers. That keeps two names for one thing, and the misleading name would live on. With only a handful of callers, updating every one directly is cleaner.

In this file the rename touches only names. The logic stays as it is: GuiOnDemand is still created before the host, and the module-refusal warnings are the same. The check for SE::compileFileYubx versus SE::compileFile and the "did not compile", "cannot open" and "cannot read" messages are unchanged too. The longer namespace name pushes a few lines past the formatter's width. So the compile selection gets wrapped, and the ternary chain in main is realigned. That is formatting only.

Everything else that names the old namespace has to move in the same change. That means the HTTP server main and its page-template check, the page editor, host.cc and script_path.cc themselves, and the ScriptPath unit tests. The start-up test that walks kScriptModules needs updating as well. Build files and anything else still including the old paths probably need a look too, since a missed include just fails to compile. The existing tests already cover what matters here. systemScriptPath has cases for drive-form and web-root paths, isPageTemplate checks by extension, isRegularFile is tested, and the start-up test checks that deferred modules take the namespaces their libraries answer. They should pass unchanged apart from the namespace, which shows the move kept behaviour the same.